Songs not at 44.1 kHz get no waveform today. A 48 kHz MP3 still opens for playback, but building its waveform is refused with "MP3 file format is not a compatible format". From the command line, `peaks` on such a song exits with code 2 and writes no cache. Users have many songs at other rates, such as 48 kHz or 22.05 kHz mono. Those songs should get a normal waveform and cache, measured on the same 44.1 kHz timeline as every other song. Their reported length should still be the song's own length.

Today the loader only builds peaks for songs at 44.1 kHz. Anything else ends with TCacheResult::Refused and the "not a compatible format" error. The CLI `peaks` command treats that as failure and returns ExitRefused. The CLI test locks this in: it copies song_48k.mp3 to wide.mp3, expects code 2 and that message, and expects that neither wide.pks nor wide.nfo exists. The same test goes on to check that a file that is not an MP3 fails with "Input stream error". That second check is still correct. I will split it into its own test and keep its name, PeaksRefusesSongsItCannotUse.

I don't want to store a second record layout per rate. The waveform and slot math assume one record per 128 frames at 44.1 kHz, so I will bring the decoded audio to 44.1 kHz before building peaks. The player already needs a resampler to reach the output rate, so the same approach fits here. The record count then becomes round(samples × 44100 / rate), divided by 128, plus one. For 48 kHz that is (Samples × 44100 + 24000) / 48000 / 128 + 1, using the same half-rate rounding as RecordsFor in the loader tests. The length must stay the song's own LengthMs and not be derived from resampled frames. Downsampling from 48 kHz and upsampling from 22.05 kHz mono are both covered on the loader side.

The new CLI test should measure the fixture first and assert that its rate really is 48000, so a re-encoded fixture cannot silently make the test pass. It then checks exit code 0 and empty stderr, the Records and Length lines, the "Cache: built" line, and that wide.pks is exactly six bytes per record. To make the rate visible, the command also prints a "Song rate:" line from MeasureSong, and the test expects "Song rate:  48000 Hz".